The version number and its parts sit in the general identity header next to titles and icons. Anything that only needs the version has to pull in Qt icon and string headers. The version should live in its own small header, and existing users should keep working unchanged.

Right now the identity header holds VersionText ("6.01") and the integer parts VersionMajor 6, VersionMinor 1, VersionRevision 0 and VersionBuild 0. These sit next to ApplicationTitle, FileDescription, InternalName, ProNotice and the icon material, all under one include of QIcon and QString. Any code that only needs the numbers, probably a resource script or an about screen, has to take on all of that.

I'm moving the version values into identity/Version.h and including it at the top of this header. Existing code that reads identity::VersionText or the integer parts through this header keeps compiling without edits. Rewriting every include site would be the other option, but it isn't needed. The new header must keep the same names and values inside namespace identity so nothing changes meaning. VersionText still needs QString there. I should check whether any resource-compiler consumer can accept a QString, or whether it needs only the constexpr integers. A test should check that the version text and the four numbers are the same as before when read through either header.